Converting a list or tuple of Elements into records goes item by item through the general sequence path, and each item is read on its own. Large exact lists and tuples should convert faster. They must still give the same records, and the same first TypeError for a non-Element item.

Today this file offers element_record for one element at a time, which reads the record through read_record. The caller converting a sequence probably fetches each item through the sequence protocol and converts it separately. For an exact list or tuple the items already sit in a contiguous array. I want a batch reader here: given a pointer to the items and a count, it appends records while each item is exactly the Element type (Py_IS_TYPE, so a subclass stops the run) and returns how many it read. The caller then reports the first bad item itself, with the same message as before.

I skip the shared hold that read_record takes. An Element is never written after it is built, so nothing holds one exclusively and the hold could never fail. If type_slot is not set yet, the function returns 0 and the caller treats the first item as wrong. The header has to declare the function and include vector and cstddef. Tests should check that the records match the item-by-item path, that a mixed list fails at the right index with the same message, and that subclasses and other sequences still work.